Latency measurement for a key has two problems. Some servers accept a connection and never answer. When that happens a measurement cycle lasts longer than the 30-second timer, and new cycles for the same key start on top of it, each with its own engine. The measurement instance also answers anyone on the machine. It uses the configured API secret, which every copy of the client knows, and its proxy inbound needs no login. Another local user could list the locations, change the instance's settings, or send traffic through them. Finally, if the key's locations are reloaded during a cycle, its stale results still choose the auto location.

Right now `Ping::getPing` checks that the key has locations and counts itself with a `RunningCycle`. It then copies the key's `vlessStatics` and builds the document with `GetConfig::pingParts`, starts an engine, and sends a queue of `delayWorker`s. Each worker calls `Ping::windows`, which reads `Config::string("clashApiSecret")` for every outbound. At the end the cycle writes each location's ping, removes the document, and calls `LocationChoice::getCurrentAutoVlessStatic` without any condition. Nothing stops a second cycle for the same key from starting while the first is still waiting on a silent server. Such a cycle can outlast the timer, so cycles and engines pile up.

For the overlap I want one cycle per key at a time. I could put a flag on `VpnKey`, but that spreads a measurement concern into the key type. I would rather keep it here: a function-local static set of `const VpnKey*`, plus a small guard that inserts the key on construction and removes it on destruction. The guard lives in the coroutine frame, so it stays in place until the frame ends. That includes the wait for the engine at the end, which is what I want, because the engine is part of what piles up. A raw pointer works as the identity because the cycle holds the `shared_ptr` for its whole life. A second call for a busy key logs that the previous measurement is still running and returns. I have to check the key before constructing `RunningCycle`, so a refused call is not counted in `running()`.

For the instance's API, each cycle gets its own secret of 32 characters. I draw them from `QRandomGenerator::system()` over letters and digits, and the same function also makes the proxy password. The secret has to reach the document and the delay requests. I set it on the `PingDocumentParts` returned by `pingParts`, and I carry it on `DelayQueue` so the workers pass it to `windows`. I give `windows` a trailing secret parameter that defaults to empty, meaning the configured one. That way any other caller keeps working unchanged. The mixed inbound gets a fixed user name and a random password. The delay requests go through the API, not the proxy, so nothing on this side needs that password.

That means `PingDocumentParts` needs fields for the secret, the user and the password. Whatever assembles the document from those parts must also write the secret into the clash_api section and the credentials into the mixed inbound. I still need to look at that code, and at the header, where `windows` gains its parameter and the new secret function is declared.

For reloads, the cycle already keeps its own copy of the locations, so the ping values land on the objects it measured. The problem is only the auto choice at the end. I will call `getCurrentAutoVlessStatic` only when the key still has a list and that list equals the one measured. If the list was replaced, the results belong to the old list and choose nothing. A key whose list was emptied is also skipped by the comparison.

A test should parse the generated document. It should confirm that the clash_api secret is 32 characters long, is not the configured secret, and changes between cycles. It should confirm that the mixed inbound asks for a user. It should also show that a second `getPing` on a key whose cycle is still running returns at once and starts no second engine. Finally, after a reload during a cycle, the auto location should be left alone.